There is no way today to put tunes from different files in the library together into one set. A player who wants a march, strathspey and reel in one file has to copy the texts across by hand, which is slow and easy to get wrong. I want to be able to pick tunes, from the command line as `library set FILE#N... -o OUT` or by selecting them in the library pane, and get one tune file. It should hold them in the order I chose, after the first tune's file settings. Each tune should keep its own text and tempo, even when it comes from an older-format file.

Right now `summarizeTunes` builds a `SummaryReader` over a snapshot of the script and calls `readAll`. That loops `readTune` from one position to the next and keeps only the `TuneSummary` values. The reader works out where each tune begins and ends, but then throws that away. Cutting a tune's text out of its file needs exactly those bounds. They also have to match the way `library list` numbers tunes, or `FILE#N` would pick the wrong tune. So I'll have `readAll` record a span per tune (start, end and the summary) in file order, and expose them. The accessor returns a mutable reference so the caller can move each summary out instead of copying it again. A separate cutter that re-scans the text would risk drifting from the reader's idea of where a tune ends.

Older files are the tricky part. When `beginBuild` says bare strings need converting, the reader rewrites the script as it goes, and offsets into the original snapshot stop describing the text the tunes should be cut from. I'll run one reader purely to mend the file, then take the script's new text as the snapshot. After that I read again with conversion off, against a scratch `ScriptText`, so the spans index the snapshot as it stands and the cut texts are already in the current form.

Inside each span I need the point where the tune's own text begins. That is its first header record, not any comments or settings before it. A record is a quoted text followed directly by `,(`; a quoted text without that is a comment, so I skip to the next quote. The search stops at the start of the music, found through `bodyStart` from the first `&` in the span. Without a closing quote inside the limit, or with no record at all, the text starts at the body. Everything before the first tune's text, trimmed of blank bytes, becomes the file's settings. Each tune's text runs from its start to the span end, trimmed the same way.

Tempo needs care. For the first tune, its tempo mark is really part of the settings line, and for later tunes it might sit before the header record. I'll look for `TuneTempo` from the span start and flag the tune when the mark falls before its text start. A miss returns npos, which fails that comparison. A mark found in a later tune lies past this one's text start, so it also doesn't count. The set builder can then carry the tempo over so each tune still plays at its own speed.

The declarations go in the header alongside `summarizeTunes`. The set-making code, the CLI `library set` command (with its `FILE#N` parsing, where the last `#` counts) and the pane's Make Set button are meant to build on this, and probably need a look to confirm they use the flag and settings as intended. Tests should check the tune order in the result, that unchosen tunes are absent, that the tune count is right, and that an older file and a file with leading comments cut to the expected texts.